The code that splits a skill line into its leading base-ability number and the command text after it hand-rolls two character-by-character scans with a helper predicate. I want it expressed more directly with standard string searches, with exactly the same results for every input, so it is easier to read and check.

Today SplitSkillCommand walks forward from the start until it meets a space or tab, parses that prefix with strtoll, and clamps the value to the range 0 to INT32_MAX. It then walks on past any spaces and tabs and takes the rest of the line as the command. The IsBlank helper exists only for these two loops. Both scans map directly onto find_first_of and find_first_not_of over a shared set of blank characters, so I'll replace the loops and drop the helper.

The edge cases need care. If there is no blank, find_first_of returns npos, and substr(0, npos) still yields the whole line as the number. Calling find_first_not_of from npos returns npos, as it also does when only blanks follow. In that case the command must be empty, because substr(npos) would throw. A line that starts with a blank parses an empty prefix to 0 and keeps the rest as the command, just as before. Tests should pin down these cases: "12 \tfoo" gives 12 and "foo", "12" and "12  " each give 12 and an empty command, " foo" gives 0 and "foo", and negative or oversized numbers are clamped.